The after-action report can only be shown: ShowReport displays it and ends the program, so its texts cannot be checked without ending the run. The wording, the percentages and the title for each mission result should be testable on a game state, without the platform involved.

At present the header offers only InitStats and ShowReport, and ShowReport is [[noreturn]]. Everything the report says is built and displayed inside that one call and then the program exits. So there is no way to check the title, the accuracy figures or the kill counts without ending the run. I want to split composing from showing. composeReport builds a ReportText from a const GameState and the MissionResult, and ShowReport only hands that to the platform once and exits. Making ShowReport itself return would be wrong, because callers probably rely on it never returning.

The percentage formatting goes into percentText, with two decimals and a "%" sign, so 2 of 3 reads "66.67%". A whole of 0 must read "0.00%" instead of dividing by zero, for example when no shots were fired. The four titles become named constants. One of them covers a result value that is not completed, draw or failed, and it falls back to the window's own caption. Tests should pin down the rounding, the zero whole and the title for each result. ReportText must exist in state/game.h, or be added there, and I still need to check that.